When a server serves a file at a different length than it lists, for example because it alters documents as it serves them or lists stale sizes, the sync downloads that file again at every pass. The file should instead be fetched once and counted as synced, with a log line giving both sizes. An answer that was really cut short must still fail and leave nothing behind. Also wanted: folders named with a trailing slash in their own requests, a bounded server walk, a clear message when a folder cannot be created, and a warning when the server gives no file times.

Today the pass refuses to record a download as the listed version when fewer bytes arrive than were listed. The existing test pins this down: a file listed at 300'000 bytes and served empty is fetched again on the next pass. That guard exists for a server still writing a file. A server that always serves a different length, though, makes the file come down again at every pass, forever. I need to tell a cut answer apart from an answer that is simply different. An answer that declares its own Content-Length and delivers all of it is complete, whether it is shorter or longer than the listing. An answer that ends before its own length is cut. So is an answer with no length that stops short of the listed size.

For complete answers, I record the row with remote_size set to the listed size and local_size set to what arrived. The next listing then matches the row and nothing is fetched. I'll also log one line naming the path, the announced size and the served size. The test becomes a table of four raw replies against a 300-byte listing. Two of them are accepted: 200 bytes with its own length, and 400 bytes with its own length. For those, the test checks the file content, remote_size of 300, the local_size, an empty second outcome, exactly one more GET, and the log line "le serveur annonce 300 octets et en a servi N" appearing once. The other two are a 200-byte reply with no length and a reply that declares 300 but sends 200. Each must end the pass with a Network error, an empty tree and no row. Each case clears the root and the row so the cases stay independent. The test needs raw replies and a LogCapture for this.

Separately, the client now names a folder with a trailing slash: depth-nonzero PROPFIND and MKCOL go through folder_path. Some servers refuse a collection's request without the slash, or redirect it first. Every scripted expectation in this file moves from "PROPFIND /Z" to "PROPFIND /Z/", and likewise for MKCOL /Z/docs/. The depth-0 PROPFIND of an uploaded file keeps its plain path. The nul-byte refusal now gains a "liste de /Z : " prefix, which makes its text 50 bytes, though its expected string is built from only 49.

The walk of server folders has no ceiling, so a server whose folders never end could take all memory. I'll bound it with a pass limit on remote entries. The test builds three folders per folder, three levels deep, which gives 39 entries. With a limit of 20 the pass must fail with a message naming the zone and the limit. It must also stop early, using fewer than 13 requests, and write neither files nor rows. With a limit of 39 the whole tree arrives, so the bound is "more than", not "at least".

A MKCOL refused with 409 currently reads like a blame on a parent folder. Since the zone and every folder above it exist, the error should name the folder and the status the server gave, and no row should be written. I'll test this with an accented name so the message keeps it intact.

Two smaller behaviours also get tests. The first is a raw ampersand in an href, as in "R&D; notes.txt". It should be read as the character itself and fetched at its encoded path, rather than breaking the listing. The second is a server that gives no getlastmodified for any file. There, a size-preserving edit is invisible, so the pass warns once per pass, even across subfolders. It stays silent once any single file carries a time. The DavItem helper learns that an empty modified field leaves the property out.